Completing an interrupted measurement is not tested for conditions with zero layers, or with layers but no data. In those cases it should succeed, leave the condition record exactly as it was, and create no measurement log file for the channel.

The tests here cover what preparing a channel does to the end of its log after an interrupted measurement. They do not cover the trivial inputs passed to CompleteInterruptedMeasurement directly. Those are a condition built by MakeCondition(0, 3), with no layers, and one built by MakeCondition(2, 0), with layers but no data. In both there is nothing to finish, and the function probably returns early. Nothing in these tests pins that down. A later change could make it rewrite the record or create an empty log as a side effect.

I am adding a test that runs both cases against a fresh StoreFixture store on channel 0. It expects true, checks with memcmp over the whole struct that the MeasFileData is byte-for-byte unchanged, and checks that no file exists at MakeMsrLogFileName(0). Because the test calls the function directly, the file needs to include the reference interrupted_measurement header.